When a transfer is refused (the system disk, a volume root where the songs folder can't be used, or a reserved folder such as BRIDGE, SFX or PLAYLIST), the user gets a warning dialog, but nothing reaches the application log. The same is true when the index update fails because the path isn't on any memory, or because the index run ends without success. Support then has no trace of what happened or of which folder was involved. Each of these failures should leave a warning in the log that names the folder, path or root concerned.

Today Transfer::refuse takes only the user-facing text and passes it to m_user.showMessage as a Warning titled "Trasferimento". It is called in three places in transferFilesTo: the system-disk check, the root case where the songs subfolder exists as a non-directory or cannot be created, and the reserved-folder check. None of them writes to the log, and refuse never learns which destination was involved. In updateQuenorIndex, an empty or missing root returns IndexFailed without a word, and a run that finishes with ok false also ends in IndexFailed with no record.

Refuse is the single place every refusal passes through, so the simplest fix is to give it the destination as a first parameter and have it write a qWarning before showing the message. I prefer this to adding a qWarning at each call site, because a future refusal can't then forget to log. The private declaration in the header changes to match. Passing the cleaned destination matters in the root case: there the songs path has not yet been assigned, so the log shows the root the user picked, which is what was refused. In the reserved case it may already be the songs subfolder, and that is accurate too.

For updateQuenorIndex I add a braced warning with the path in the early return. After the run I log only when ok is false and the run was not stopped. A stop returns IndexStopped first, and a user's deliberate "Interrompi" is not a failure worth a warning. I log the root rather than the path there, since the index belongs to the root. I keep noquote() and a "[Transfer] WARNING:" prefix so the entries are easy to grep, and the paths sit inside literal quotes.

The logging adds no behaviour: return values and the dialogs stay the same. A test could install a Qt message handler and check that each refusal emits exactly one warning naming the destination. It could also check that a stopped index run emits none, while a failed one names the root.